When a hairpin or other straight annotation line runs past a system or page break, each segment is emitted as a line element at its full geometric length, and only its clip box marks the part that actually shows. The element's endpoints therefore lie outside the staff. Anything that reads them sees a line longer than what is drawn, including the tests on a crescendo's legs. The endpoints should stop where the clip box cuts the line, keeping the line's angle. A line that lies wholly outside its box should produce no element at all.

Today place_LINE, for a LINE node, calls GEline with the full endpoints (x1, y1) to (xpagex2, xpagey2). It passes the clip corners as x1/y1 plus xc1x/xc1y and xc2x/xc2y, each sum clamped to 32 bits. The visible part of a broken hairpin, up to p684 before the staff's end, lives only in the clip box. The element's x2 is start + more·visible, not start + visible. draw_LINE's plain non-metaline branch does the same with its own ax/ay/bx/by.

The fix is to clip the segment geometrically before building the element. I'll add one helper that both callers share, so the screen path in draw_LINE and the emit path in place_LINE cannot drift apart. It takes the endpoints and clip corners as int64_t so the offset sums cannot overflow before clamping. It runs a parametric clip of the segment against the box: keep t0..t1 of the way from (x1, y1), one inequality per box edge. It rounds the new ends with llround and clamps everything to int32 only when calling GEline. It still passes the clip box, so whatever uses xgl_clip* keeps working. Patching the endpoints in each caller would duplicate the math. Shortening the stored xendx would change the hairpin's angle, which the test relies on staying at 50/(1+p686) at the cut.

Edge cases matter here. The clip corners may come in either order, since control offsets can be negative, so I swap them into min/max first. A side parallel to the line's direction (p == 0) is kept only if the start is inside that slab. A zero-length line then survives exactly when its point is inside the box. When t0 passes t1, or the line misses the box, the helper returns NIL and GEline is never called. That means no element at all. The return value is the element or NIL. place_LINE ignores it, as it ignored GEline's, but the declaration in the header should document both outcomes.

In draw_LINE I'll route only lines with xmetaline == 0 and no xline_eocvar through the helper, before the existing non-metaline branch. Lines with eocvar set keep their current ax/ay/bx/by handling, which probably already deals with end-of-system variants differently. I still need to check that nothing downstream reads xge_x2 expecting the unclipped length, such as hit-testing or export.

The test should pin down the crescendo's first segment. xendx should equal more·visible and xc2x should equal visible. Each leg should run from start to start + visible, with a vertical opening of round(50·visible/xendx), mirrored for the second leg. On the next system, the legs should start at the staff start plus p685 and end where the hairpin was put. Their opening should scale by (end − from)/xendx there. The octave line over the page turn should keep its clip at the staff's end.